The confirmation before deleting auto logs or manual logs from the device always appears in German, and its caption is empty. It does not follow the interface language. The question and its caption should appear in the user's active language so every user understands what they are confirming.

Today confirmRemoteCommand passes the command's confirmation key through remoteCommandString. That function only knows two German sentences, for strcodeleteautologs and strcodeletemanlogs. For any other key, including the caption key strcoQuestion, it returns an empty string. So the prompt is German regardless of language, and it has no title. The comment on remoteCommandString already calls it a stopgap until named strings exist for every language. The application now initialises translations at startup, and support/Language offers namedString, so the stopgap can go.

I'll have confirmRemoteCommand look up both the caption and the question through support::namedString. I'll drop remoteCommandString from the source and the header rather than keep it as a wrapper, which leaves one lookup path. I'll update the header comment to say the question is asked in the active language. The early return for an empty confirmation stays as it is. I still need to check that namedString covers these three keys in every shipped language. A test should use a scripted prompts() and check that the caption and text match the active language's strings. It should also check that Yes returns true and that a command without a confirmation skips the prompt.